When a stock rebuild runs on the server while another user changes a stock balance, the rebuild fails with a raw database serialization error and the user cannot tell what happened. The user should get a clear message: someone else just changed the stock, nothing was written, re-check and rebuild again. The maintenance window should then show a fresh check, so it never offers a stale rebuild.

Rebuild_KCHD takes one snapshot inside InTransaction, recomputes the differences with Maintenance::CheckBalances and writes them with Maintenance::ApplyRebuild. When a concurrent update makes the server reject the write with SQLSTATE 40001, the TDbError goes up to InTransaction and probably shows as a generic database failure. I want to catch TDbError around those two calls only. If sqlState() is "40001", I rethrow it as a TAppError with the friendly Chinese text, and InTransaction prefixes "重算库存失败！". Any other state is rethrown unchanged. I don't retry automatically, because the user should re-check the new balances before writing. Since the whole transaction rolls back, nothing is written.

In the window, BtnRebuildClick currently just returns on error, so the grid still shows the old rows and the rebuild stays offered. I'll call BtnCheckClick on error so the list is read again. The test forces 40001 with a trigger. It should check the exact message, that the stored balances are unchanged, that the grid has been rechecked, and that a later rebuild still succeeds.